When PUTBT4 is given a text message longer than 80 characters, it reports the problem and writes nothing, but the caller gets no failure indication through status. Callers should be able to tell from status that the record was not written.

The header comment on PUTBT4 says a text message (type 4) of more than 80 characters is reported and not written. It does not say what happens to status. That leaves a caller free to assume the call succeeded even though no record reached the output. This is the gap I want to close: an over-long text should be reported, not written, and also count as a failure. PUTBT4 already takes status by non-const reference, so no signature change is needed. Failing through the existing status, rather than quietly truncating the text, keeps the current "not written" behaviour and lets callers branch on the outcome.

The implementation of PUTBT4 is in another file, and it probably needs to set status to a failure code in the length-over-80 branch. I need to check which value the other PTBT routines use for failure so this one matches. The comment must be updated to state the new contract. A test should pin down two cases. A length of exactly 80 is written and succeeds. A length of 81 produces the report, writes no record, and leaves status signalling failure.